The boundary test for PeakExceeds only checks the all-channels scan. It shows that a sample equal to the threshold is not voice and that the next float above it is. The single-channel scans (Left, Right) are not checked at that boundary, so a quiet switch to "at or above" on one side could slip through. The same strict rule should be pinned for them too.

Today the test ThresholdItselfIsNotVoiceButTheNextFloatIs builds a two-frame interleaved block {0, 0, t, 0} with t = DbToGain(-40). It calls PeakExceeds with channel argument 0, which is probably the all-channels mode, first with t exactly and then with std::nextafter(t, 1.0f). The Left and Right modes go through their own scans, and nothing here stops one of them from using >= while the combined scan uses >.

I want to add checks to this same test instead of writing a new one, because the point is the same boundary. Sample index 2 is the left channel of frame 1, so the existing block already serves Left at the threshold. Right needs its own block, {0, 0, 0, t}, so that t sits in the right channel of frame 1. After the nudge, Left has to report true. I am not adding a nudged Right case, because the first block leaves its right channel at zero. The test should pin that each single-channel scan is false exactly at t and that Left turns true one float above it.